Calls that return something and can also fail have no good way to hand back both. Today such a call must return a Status and pass the value through an out-parameter. The library needs a single result that carries either the value or the failure, and tests that pin its behavior.

Status today tells a caller only whether something failed and why. A function that yields data has to return Status and write its result through a pointer argument, which makes call sites awkward. I plan to add a small [[nodiscard]] template beside Status. It holds a Status and a T, and it has ok(), status(), value(), operator-> and operator*. It is built implicitly from a T or from a Status, so a function can simply return either one. I am choosing a plain pair of members over a variant or optional, which keeps it simple. The cost is that T has to be default-constructible, and value_ gets value-initialized when only a status is given.

The test goes in the test file after the anonymous namespace. A successful result should report ok(), and both dereference and arrow should reach the stored string. A failed result should keep its code and message. Dereferencing it should give the empty default value, so the test pins that behavior. That follows from the design, though it is not something callers should rely on. The header also needs <utility> for std::move.